The timelapse 3D view always labels its x axis "Wavelength" and formats the ticks as nanometres, and its saved file always states "X unit,nm". When a series is captured in pixel mode, the axis reads sensor columns as if they were wavelengths, which is misleading. A series should keep the x mode of its first capture. The 3D view, the saved file and a reopened file should all state that mode: pixel or nm.

Right now buildGraph sets the x axis title to tr("Wavelength") inside the followLanguage callback. It also fixes the label format to "%.1f nm" once, when the surface is created. Nothing can change either later, so a pixel-mode series is drawn with nanometre ticks. The chart needs to know which x unit the series uses, and it has to be told after construction. The series' first capture decides the mode, and opening a file sets it too. I'll keep a pixelAxis flag on TimelapseChart and add setXInPixels. The title and format come from two small getters, xAxisTitle and xAxisLabelFormat. Pixels get "Pixel" and "%.0f", since columns are whole numbers. Wavelengths keep "%.1f nm".

showXAxisUnit applies both to the surface and does nothing when surface is null, which happens without OpenGL. Tests can still read the flag and format without a graph. The language callback calls showXAxisUnit instead of setting the title directly, so a language change keeps the right title. The file header has to write xUnitText(h.xInPixels) instead of a fixed nm. The module probably needs to refuse captures on the other axis and set the chart mode on the first capture, on open, and again after a clear. A test should pin down xInPixels, the label format, the "X unit" header line, and the reopened mode.